When the desktop session ends, the backup window gets no chance to save: the logout does not wait for boxes to be answered, so the user's work is never copied to the stick. A logout should save without asking anything, even when the stick carries a different name, and only once. A close request that follows should then end the program at once. Separately, while a save runs on closing, only the two main buttons are locked. The list, name field, browser, drive box and "?" stay usable, so "?" can open the read-me in the middle of the save. Everything but the status line should be locked during the save, with a wait cursor shown.

Today Form_QueryUnload disables cmdHinz and Command2 and then runs the exit sequence with the window itself as the ExitHost. During the run, runExitSequence asks the host for diskName, entryCount and entry. The save also processes events to keep the window responsive. Nothing else is locked, so the list, txtDiskName, Dir1, Drive1 and Command1 ("?") still work inside the save. Pressing "?" would open the read-me from inside the save, and editing the list or name would change what the host reports mid-run. In save, the settings writer also reads the host line by line while the copying is still running.

The logout gap is simpler. Nothing listens to QGuiApplication::commitDataRequest. The only path to saving goes through the close request, and that path asks the user about the missing stick, a differing name and the final report. A session manager will not wait for any of that.

My plan is to stop treating the window as a live host. Before the sequence starts, I take an ExitSnapshot holding the disk name and entries, and I pass it in together with the start time, which moves out of RunState into its own member. ExitServices gains restoreWindow and busy callbacks. The window's setBusy disables lstArbVz, txtDiskName, Dir1, Drive1 and Command1 and sets a wait override cursor, then restores both afterwards. The sequence takes an Asking value. With Asking::Nobody it queries the expected volume and saves straight away if there is one. It skips the restore, the confirm step and every box, including the settings error and the report. Settings are now written after the copies, from the snapshot. commitData guards on m_closing and m_closed so a second request does nothing, and after it has run, the later close request can close at once because m_closed is set. I could have kept ExitHost and merely disabled more widgets, but with a snapshot the saved data cannot change under the save, and both modes share one path.

There are edge cases to handle. The stick may have another label. In asking mode that probably leads to a question, so in Nobody mode I save to whatever volume the query returns. If no volume is found, nothing is saved and no box appears. The busy callback must always be paired so the override cursor is not left behind. The test checks that it is cleared after closing.

In the tests, closeDuringSaveIgnored should collect every enabled direct child other than labels, and expect none. It should also expect a wait cursor, click "?" to show that it opens nothing (openedUrls stays empty), and still find the window-manager close ignored while the window stays shown. After the save, the override cursor must be gone. The new commitDataSaves test covers a matching and a differing label. It disconnects the real signal so that only the explicit calls count, then calls commitData twice. It expects one query, no boxes, exit status 0, exactly one backup folder containing new.txt, and a settings file identical to what was loaded. A following close must hide the window without another query.

The Qt includes for QGuiApplication, QCursor and QSessionManager need adding where they are used. The header changes too: the ExitHost base and its overrides go, and restoreWindow becomes a plain member.